Diagonal gradients drawn by linearGradientImage can come out wrong. When the colours change quickly across a row, some pixels land more than one colour level away from their true value. Every pixel should stay within one level of the exact colour, whatever the gradient's size, angle or colours.

For a diagonal gradient, the function builds one long line of colours and fills each row y by taking that line shifted by y * dy / dx pixels. The shift is rounded to a whole pixel. So a row can be up to half a pixel off, and its colour is off by half a pixel's change: 0.5 * dx of the blend, times each channel's difference between from and to. On a narrow image with far-apart colours this exceeds one level and shows as steps. Today the only fallback to the exact per-pixel loop is when longest exceeds 1 << 20.

I keep the shifted-line fast path, since it is exact enough for gentle gradients. I widen the fallback test: take the largest red, green or blue difference as spread, and go per-pixel when 0.5 * dx * spread > 1.0. Sub-pixel interpolation of the line would also work, but reusing the existing exact loop is simpler. Alpha is not counted in spread, and I still need to check whether dx can be negative here. A test should compare diagonal output against the per-pixel colours for a steep black-to-white case and expect at most one level of difference.